Every update pass unpacks the downloaded file list again, even when it is the same list the previous pass already unpacked. That is wasted work on each launch. Passes should be able to keep unpacked lists in a chosen folder and reuse one when the list has not changed, giving exactly the same behaviour as unpacking it. A changed list must still be unpacked fresh. A damaged cached copy must never be trusted, and must not leave stray files in the game folder.

Today the test harness's `RunPass` copies `PassSettings` (hosts path, list public key, maximum unpacked size) onto the pass and runs it. Nothing lets a pass remember an unpacked list, so the list is always unpacked. I add a cache-folder string to `PassSettings` and have `RunPass` pass it to the pass, so a test can turn caching on per run. The pass itself still needs the member and the logic that reads and writes the cache. That part needs a careful look.

A cached entry should only stand in when it matches the list just fetched, not simply the last known revision. The test keeps `lastRevision` at 5 while the served content changes from "version 1" to "version 2", so a revision-only key would wrongly reuse the old list. Before using a cached copy, the pass also has to confirm that the copy is intact. If it is not, the pass falls back to unpacking, exactly as if there were no cache. It probably should not fail the pass. Whichever path it takes, it must not leave an unpacked `files.lst` behind in the game folder.

The test should pin four things down. First, a run that restores from the cache makes the same window calls as an uncached run and ends with an empty final status. Second, after a new list is published, the game file becomes "version 2", so the new list was unpacked rather than read from the cache. Third, I alter "a.dat" inside every cached entry to "b.dat", edit the game file by hand, and run again. The pass must still repair "a.dat" to "version 2" and report "All the files have been updated". That proves the damaged entry was ignored. Finally, no `files.lst` may remain in the game folder.